The multiple selection keeps its groups, lights, cameras and tracks in plain vectors, so every membership check and duplicate check scans the whole list. That gets slow on big selections. There is also no way to take one selection away from another in one step. Doing it a handle at a time costs a scan and an erase for each one.

I want a single operation that subtracts another selection's handles from this one. It must keep the remaining handles in their existing order, so positional lookups stay valid, and each remaining group must keep its own bounding box. Membership checks should no longer grow with the size of the selection.

Right now each kind of handle lives in a std::vector<int32_t>, and three helpers in the anonymous namespace work on it. contains is a std::find, addUnique calls contains before push_back, and removeFirst finds the handle, erases it and returns its position, or -1 when the handle is absent. That returned position matters for groups. boxes_ runs in parallel with grps_, and RemoveGrp erases the box at the same index, which is how the two lists stay in step. GetGrp and the other getters index the vector by 1-based position through at, and GetGrpBndBox relies on the same position lining up with boxes_.

The cost is linear membership, and HasGrp, HasLight, HasCam and HasTrack are all linear today. Subtracting one selection from another on top of that would mean calling Remove for every handle of the other selection. Each call scans the list and shifts the tail, so the whole job is roughly quadratic.

I can't simply swap the vector for a set, because order is observable. Positions come back through GetGrp, and boxes_ is indexed by them. So each kind gets a small Handles struct that pairs the ordered list with a hash index. add inserts into the index first and only appends to the list when the insert succeeds. remove erases from the index, and if nothing was there it returns -1 without scanning. Otherwise it still has to find the position in the list, which is fine because a single removal shifts the tail anyway. clear empties both, so Reset stays correct as long as it clears each Handles.

For the subtraction, removeEvery makes one compaction pass over the list. It tests each handle against the other selection's index, drops matches from its own index, and collects the removed positions in ascending order. RemoveEvery on the selection then compacts boxes_ in a second single pass. It walks the ascending positions with a cursor and moves the surviving shared_ptrs down, so each remaining box stays attached to its group. I can't filter boxes_ by handle on its own terms, because I don't want to depend on BoundingBox exposing which group it was built for; the positions are the honest link. When nothing was removed from the groups, boxes_ is left alone.

A few edge cases need thought. Subtracting a selection from itself should empty it. Each handle appears once, so erasing handle i from the index never affects the test for a later, different handle, and everything goes. Subtracting a disjoint or empty selection should change nothing. Cameras, lights and tracks have no boxes, so they only compact their lists. The header has to declare Handles with a const contains and its list and index members, and swap the member types. Anything else that iterates grps_ or the other members as raw vectors needs a look. In this file that covers InitializeBndBoxes and DrawGrpsWires, which now go through .list.

A test should check that a duplicate add is rejected, and that remove of an absent handle leaves both lists and boxes untouched. After subtracting a partial overlap, the survivors must keep their original relative order. For every position k, GetGrpBndBox(k) must still be the box built for GetGrp(k). Self-subtraction must empty the selection. After Reset, previously held handles must be addable again, which proves the index was cleared too.